The verb-list checker test and the fuzz target build their group and direction sets in two different ways: group names in one place, an all-directions call in another. I want one shared way to build these sets from index digits, so the tests and fuzzer read alike.

The checker test now builds its group sets with Groups, from names like "lit", "ess1" and "bas2". It gets every direction from AllDirections(), and the fuzzer calls AllDirections() too. These are separate helpers doing the same job, turning a description into a bit set. I'd rather have one template, Flags<T>, that takes a string of index digits and sets those bits in any set type. GroupSet and DirectionSet can then share it and the one-off helpers can go. That is shorter than keeping a name table in sync with the group order.

The cost is readability. "14" says less than "ess1, bas2", so I keep the names in a comment. I have to get the name-to-index order right: lit 0, ess1 1, ess2 2, bas1 3, bas2 4, dop 5. "012345" must still mean every group and every direction. If it covers fewer bits than before, the test's comparison of the checker pool with doc.m_pool quietly tests less. I still need to check that no other callers use Groups or AllDirections before removing them.